The lock-order test file does not match the project's formatter style. The rank map's first row has uneven spacing between its two entries. The KeepKlassicResult assertion, which passes a lambda inline, is laid out differently from what the formatter produces. The file should come out of the formatter unchanged so that format checks stay clean, and test behaviour must not change.

In Rank, the map literal puts two pairs on each of its first two rows. The formatter aligns them as columns, but the first row's second entry, the "qgs-user.dat.lock" pair, sits at a different offset from the "qgs.dat.lock" entry on the row below it. The longer "qgs-pvp-monthly.dat.lock" key in the second row sets the column width, so the first row needs more spaces before its second entry. Separately, the call to KeepKlassicResult inside ASSERT_TRUE has an empty lambda argument, [](TGameData&) {}. The formatter probably breaks after the open parenthesis when a lambda sits among the arguments, so the call should wrap onto a continuation line.

I am only changing whitespace and line breaks. The keys, the ranks, the arguments and the expected lockLog entries all stay the same. The cleanest check is to run the formatter over the file and confirm it produces nothing further, then rerun the LockWaitTest cases and confirm they still pass unchanged. Other files may have similar drift, and that is probably worth a look in the same pass.